The DANFE printer has no landscape layout of its own. Choosing the landscape print type today falls back to the portrait report. Users who configure landscape should get a real landscape DANFE, with the same boxes, captions and values as the portrait one. That includes the tax-totals block, whose first row shows the approximate taxes only when there are any, and the ISSQN block, which appears under the same rule. Where the two layouts present the same data they should agree, so the rules must not be written out twice and drift apart.

The portrait report builds the tax block itself, cell by cell, reading FNFe.Total.ICMSTot, and it also decides on its own whether the ISSQN block shows. A landscape report now needs the same eleven-or-twelve captions and formatted values in a different geometry. Copying that logic means the approximate-tax rule and the ISSQN rule could diverge between layouts. The drawing helpers (Fonte, Caixa, Texto, Linha) are also moving out of the portrait class into a shared TDesenhoDANFeRL. The data side should follow the same pattern: it lives in TDadosDANFeRL next to Fatura and ValoresItem, and both layouts can ask it.

So I add ImpostosPrimeiraLinha, which returns (caption, value) pairs. The first row holds the ICMS base, ICMS, ST base and ST. Then comes the approximate-tax cell, only when vTotTrib is greater than zero, and last the products total. The caption for that approximate-tax cell is a parameter, because the layouts word it differently. ImpostosSegundaLinha always returns six cells: freight, insurance, discount, other expenses, IPI and the note total. Every value goes through DinheiroDANFe, so the formatting matches what portrait prints now. ISSQNVisivel is true when ExibeDadosISSQN is set, or when vServ + vBC + vISS is above zero and the issuer's IM is not empty. Returning pairs leaves widths and positions to each layout, which is where they really differ.

The factory in the other file also has to map tiPaisagem to the new landscape class. The portrait MontarImpostos probably should switch to these helpers too; I'll check that its old captions match exactly. Tests should pin down:
- the first row has five cells when vTotTrib is zero and six when it is positive;
- the approximate-tax cell sits before "VALOR TOTAL DOS PRODUTOS";
- the second row always has six cells;
- ISSQN stays hidden when service values are present but IM is empty, unless ExibeDadosISSQN forces it.